Every COM object we implement by hand repeats the same IUnknown code: the memory stream, the OLE control event sink, the ActiveX event connection point and the connection-point enumerators. Each has its own QueryInterface, its own AddRef and Release, and its own atomic counter. The copies can drift apart and they bury the interface logic. I want one shared implementation of reference counting and interface lookup. Each class should only state which interfaces it answers to, and its behaviour should stay the same.

MemoryStream derives directly from IStream. It hand-writes QueryInterface to accept IID_IUnknown, IID_ISequentialStream and IID_IStream. It keeps an std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The event sink, EventPoint and the kv connection-point classes carry near-identical copies. The only part that truly differs is the set of IIDs. So I will base MemoryStream on kv::RefCounted<IStream> from platform/com/unknown.h and override a const Accepts(REFIID) that names only IID_ISequentialStream and IID_IStream. I drop the refs_ member and the three IUnknown methods.

This depends on the base doing what the old code did. It probably needs to answer IID_IUnknown itself, since Accepts no longer lists it. It should return E_POINTER for a null out pointer, and set *object to nullptr with E_NOINTERFACE on a miss. It should start the count at 1 and delete the object when the count reaches zero. That base code still needs a look. A test should pin four things down. QueryInterface must succeed for IUnknown, ISequentialStream and IStream and return the same pointer each time. An unrelated IID must give E_NOINTERFACE with a nulled out pointer. A null out pointer must give E_POINTER. The final Release must free the stream without touching the shared data buffer, which other owners may still hold.